In the View menu, the keyboard accelerator for "Zoom In" is on the letter I. That probably clashes with another item in the same menu, likely the indices toggle, so pressing the key cycles between items instead of zooming. Each View menu item should have its own accelerator letter.

CreateMenus gives the zoom-in action the label "Zoom &In", which puts its mnemonic on I. The indices action sits just above it in the same View menu. If its label also uses I, which I still need to check, Qt treats the letter as ambiguous: the key moves the highlight between the matching items and never triggers one. I plan to use "&Zoom In". Z is probably free in this menu, it is the first letter of the command, and "Zoom &Out" keeps its O, so both zoom items stay distinct. Renaming the indices item's accelerator would also work, but its label is more familiar to users.

I need to confirm that no other View menu entry already uses Z. The shortcuts Ctrl+Plus and Ctrl+Equal, the status tip and the OnViewZoomIn connection do not change. The tr() source string changes, so any translation catalogs need updating, or the old translated label will stop matching. A test should check that every action in the View menu has a unique mnemonic.